The comment in SelectedZoneNamesIn about a stale escape mark undersells what happens. A name with a comma does come back in pieces, but a piece equal to another listed zone's name also ticks that zone. That zone was never selected. Maintainers need the comment to say this honestly.

SelectedZoneNamesIn splits the selection with SplitNames. It returns the pieces directly when the format is TSelectionFormat::Escaped or when the escape mark is present. The comment covers the case where an older version rewrote the selection but left the mark in place. It says the text then reads as that older version read it, "never as a name nobody ticked". That is not quite true. If "Hall, East" is split and "Hall" is also a listed zone, then "Hall" comes back selected even though nobody chose it. The code cannot tell a stale mark from a true one. The result still matches what the older version itself showed for that selection.

The behaviour stays as it is, so only the comment changes. I am rewriting that sentence to give the "Hall"/"Hall, East" example and to say why it is accepted: the mark gives no way to detect staleness, and the pieces mirror the older version's view. The rest of the comment and the early return keep their wording. A test could pin this down by checking that a marked "Hall, East" selection yields "Hall" and "East" as pieces.